When the host sends tool or zero-offset tables over DNC, the control copies the whole table when the reception starts and writes all of it back at the end. Any value the operator changes in the meantime, even one the host never sent, is silently reverted. Only the values the reception actually carried should be taken over.

A second problem: once the host's packet numbering has reached its final letter 'E', a full packet 'E' is taken as the end of the transfer. A long program can then be replaced by just its first part. Such a reception should be refused rather than stored truncated.

Today `StageTables` copies the channel's tool kinds, tool columns and both zero-offset tables into `s_staged` when a reception starts. The records that arrive overwrite entries in that copy, and `CommitTables` then writes every entry back through `setToolKind`, `setToolTable`, `setZeroOffsets` and `setZeroOffsets2`. Each staged entry is either a received value or the snapshot taken at the start. The commit cannot tell the two apart, so a snapshot value overwrites whatever the operator has since entered for a tool or slot the host never touched.

I still want the snapshot. `dnc_StoreToolValue` converts length columns using `ToolDiameter` with `s_staged.kinds[tool]`, the kind "received before this value", which falls back to the kind copied from the table when the reception started. So rather than dropping the copy, I mark what arrives. One flag per tool column, one per kind, and one per offset slot and axis. An offset record always carries both the first and second value, so one flag covers both. The flags are set in `dnc_StoreToolValue` and `StoreZeroOffsetRecord`, and `CommitTables` writes only flagged entries. To keep the flags from one reception out of the next, `StageTables` first resets `s_staged` to a value-initialised struct and then copies the tables in as before.

The end-of-transfer problem sits in `TakePacket`. It accepts a packet whose number equals `g_dnc.packetCounter` or equals `kDncLastPacket`. A packet numbered `kDncLastPacket` also marks the end. Per the comment I am adding, the host's numbers stop at 'E' as well. Once its count has got there, which happens at once in the reduced ASCII form, every further packet is numbered 'E' too. A short 'E' packet is clearly the last one. A full 'E' packet (`dnc_DataLength` at least `kDncFullAsciiData` in ASCII, `kDncMaxData` otherwise) may be followed by more, and nothing in the number tells which.

Waiting for more after a full 'E' has no signal to end on. So I answer it with `kUnknownData`. `TakePacket` already handles a non-zero code by discarding the received file and ending the reception, so nothing is replaced. I move the number check and this test into a small helper so `TakePacket` keeps one call. The cost is that a transfer whose final packet is exactly full is refused once the counter is at 'E'. I prefer that to storing a program cut short.

`InUse` here repeats the check of selected program and, outside reset, the program stack. The program input path now needs the same rule, since `OpenTarget` refuses with `DIO_NO_OVERWRITE` when `dio_ProgramInUse` says so. I replace the local body with a call to `dio_ProgramInUse(Ch(), name)`. That function should carry the same logic, `strcasecmp` against the selected name and the stack levels up to `programStack.depth` capped at `kProgramLevels - 1`. I still need to check that it does, including the reset-state case.

Tests should pin down several cases:
- During a tools reception that sends only some tools, the operator changes another tool's value. That value survives the commit, while the received ones land.
- The same holds for a zero-offset slot or axis that is not sent.
- A kind that is not received leaves the table kind alone.
- A full 'E' packet after the counter has reached 'E', and at once in ASCII, ends the reception with nothing stored.
- A short 'E' packet still commits normally.